The engine only knows two tasks: plain detection and instance segmentation. It cannot read or describe models named with "-obb", "-pose" or "-cls", and checkpoints it writes can only record "detect" or "segment" as their task. Oriented-box, pose and classification networks should be recognised by name, with the ecosystem's default class counts and keypoint shape. The oriented-box and pose networks should be buildable with their layers and weights loadable, and checkpoints should record and read back any of these tasks. Without this, models from the other ecosystem tasks can be neither loaded nor saved.

Today `Task` has only `detect` and `segment`. The checkpoint writer turns it into text with a ternary: anything not segmentation is written as "detect". `parse_model_name` accepts YOLOv8 and YOLO11 names with or without "-seg", and nothing else. In the head, a fourth per-level branch "cv4" exists only for segmentation. It is hard-wired to 32 outputs (`kNumMasks`), and it is created together with the prototype branch under a single `protos > 0` condition. `ModelOutput` carries `mask_coef` and `proto` for segmentation and has no field for any other per-anchor output.

The need is to cover the other three ecosystem tasks. Structurally, oriented boxes and pose differ from detection only in that fourth branch: 1 angle logit per anchor for obb, and k·d keypoint numbers for pose. So I separate "has a cv4 branch, and how wide" from "has prototypes". `ModelSpec` gains `extra_outputs()`, which returns 32, 1, k·d or 0. `HeadImpl` takes that count and sizes cv4 at max(chs[0]/4, extra). The prototype branch stays keyed on `protos`. For segmentation, max(chs[0]/4, 32) is the current width, so existing seg weights keep their shapes. The new per-anchor output goes into a generic `extra` tensor rather than a separate tensor per task. `kpt_shape` lives on `ModelSpec`, defaulting to {17, 3}, because `extra_outputs()` depends on it. Decoding is documented to append the angle, in radians in [-pi/4, 3pi/4), or the keypoints in input pixels, with visibility as a probability when d is 3. I expose `decode_keypoints` separately so pose code can decode raw keypoints against anchors and strides.

I do not widen `parse_model_name` itself. Training, validation and prediction in `YoloModel` are built only for detect and segment, and callers that go through it should keep rejecting the other suffixes. Instead, a new `parse_task_model_name` accepts every task, and the checkpoint metadata reader switches to it. It fills in the ecosystem's table defaults: pose nc 1 for YOLOv8 but 80 for YOLO11, obb 80, classify 1000. Those differences are easy to get wrong, so the comment spells them out. `task_name` replaces the ternary and gives the canonical strings for the checkpoint's "task" key.

Classifiers have an entirely different network. That network belongs to a classify model elsewhere, so shared helpers need to work on a plain `torch::nn::Module` and not on `YoloModelImpl`. Loading gets `load_module_tensors`, which does the same checks and takes an arch name for its messages. `copy_module_state` copies parameters, buffers and train/eval mode between same-architecture modules. `thousands` is shared for summaries, and `checkpoint_bytes` gets an overload on `Module`. C2f moves out of the anonymous namespace into the shared layers, and `yolov8_scaling` into a `layers` namespace, so the classifier can reuse them. The YOLOv8 net drops its `segment_` flag and passes `arch.extra_outputs()` to the head. The YOLO11 net needs the same head call. `load_named_tensors` should probably delegate to the module version, while still refusing a fused model itself.

Edge cases. A kpt_shape with d = 2 has no visibility row, so decode must not apply a sigmoid there. Detection must still build no cv4 at all, since extra is 0. Names like "yolo11n-cls" have to round-trip through `name()` and `parse_task_model_name`. An unknown suffix must still yield nullopt.

Tests should pin down several things. `parse_model_name` still rejects -obb, -pose and -cls. `parse_task_model_name` gives the right nc per family and task, and kpt_shape {17, 3}. `extra_outputs()` returns the expected values. Seg head parameter shapes are unchanged. Checkpoint metadata round-trips for each task name. Pose and obb models produce an `extra` tensor of shape [B, extra, A], and their state-dict keys under "22.cv4" match the expected widths.